The AoA unit tests build their whole unit configuration by hand: EDMA channel and event numbers, the buffers for the cube, angle matrix and result, the max-detection-matrix resources, and the antenna geometry. The chain tests need the same unit configured the same way, and the DoA unit tests already have this duplication problem. Copies of channel numbers and geometry in several places drift apart and are tedious to keep right. I want one shared way to get a correctly wired AoA unit configuration. Each test should state only what makes it different, and existing behaviour should stay exactly the same.

Today `config` in this test file starts from a zeroed `DPU_AoAProcHWA_Config` and fills in everything itself. It sets the EDMA handle and builds input and hot-signature channels from a lambda, giving channel 22+i and event 70+i. The two `edmaOut_maxAoA` channels are 10 and 11, with events 78 and 79, and a comment explains that outputs must be among the channels the accelerator can trigger, 6 to 21. It also wires `radar_1D_FFT_Cube`, `angleMat` (with a leading 0 field), `maxVal_elev_azim` and `intrObj`. It fixes `numVirtualAntennas` at 4 and the antenna layout at 3 columns by 2 rows. Finally it fills `maxDetmatrix_res` with the gates counter, index arrays, scratch, `kPoints` and `antenna_array_elements` of 6. None of that is specific to this test, and the chain test needs the same wiring.

I will move the common part into a helper, `aoaUnitConfig`, in a shared header, `aoaproc_config.h`. The DoA tests are getting the same treatment through `doaUnitConfig`. The helper takes the devices, the cube buffer descriptor, and one aggregate of the unit's own buffers: angle matrix and its size, result, gates, range indices, counts, Doppler indices, scratch, maximum point count and the interrupt object. The test keeps what varies per case: the HWA window, the DMA trigger indices, and the static sizes that depend on `numTx`, `is16b`, `kRange`, `kChirps` and the angle FFT sizes. I am not passing every field as a parameter or using a builder. The buffers are fixed by the caller, and the channel plan and geometry should have one owner.

There are edge cases I have to get right. The helper has to reproduce what the hand-written version set up, or the AoA tests will change behaviour. That covers the channel plan, the hard-coded four virtual antennas (the test still derives `numRxAntennas` as 4 / `numTx`, so the total stays four), the 3 by 2 geometry with 6 array elements, and the zero first field of `angleMat`. The output channels must also stay in the triggerable range. The helper probably also needs to stay clear of the channels the DoA helper uses if both units run in one chain. I still need to check that against `doaUnitConfig` before I settle the numbers.

The chain test also has to change. It now includes both config headers, so its AoA unit setup should move onto the helper too. I will check that its static fields, especially antenna counts for the two-transmitter case, are still set after the helper runs and not overwritten by it.

For tests, the existing AoA unit tests are the main check: with the shared configuration they should produce the same results for both transmitter counts and both data widths. The chain tests that run the AoA unit should also give unchanged outcomes. That shows the shared channel plan does not collide with the other units.